Several short functions are written as one-liners with the body on the same line as the signature, for example IsDigit and FormatInt. Other functions use the multi-line brace style. Reformat these so the style is consistent across the codebase. Behaviour must not change.

Right now IsDigit and FormatInt each sit on one line with the signature and body together. Their neighbours, such as IsSpace, InSet and FormatFixed, put the body on its own lines. The sibling files have the same mix in their inline formatters and language accessors. So the style depends on the function's length, not on a rule. That looks like the formatter is being run with settings that allow short functions on one line. I want every function body expanded, so I'll apply the same expansion everywhere rather than hand-editing just this file. The headers and the related source files get reformatted in the same pass. Any long lines that go past the column limit get wrapped, such as the ternary in Text.

Nothing semantic moves. The comparisons stay exactly c >= u'0' && c <= u'9', and FormatInt still returns QString::number(value). No test needs to pin new behaviour. The existing tests should pass unchanged, and the only thing to check is that the build is identical in behaviour.